The file sender hashes each chunk's raw bytes for the whole-file MD5 in a separate pass, after the chunk has been encoded and its characters hashed. That means a second walk over memory per chunk and a second serial MD5 running on the same core. The sender should get both digests, the one over the chunk's encoded characters and the running one over the whole file, from the single block-by-block pass while the data is still in cache. The results must match plain MD5 exactly, and there should be a unit test that proves it.

Right now ChunkWriter::write encodes the chunk block by block and feeds the base64 output into an orlin::Md5. Sender::run then separately updates another Md5 with bytes_ for the whole file. MD5 is a chain of dependent rounds, so one stream leaves the core underused. Two independent streams can be interleaved and run in parallel at about the cost of one. My plan is an Md5Pair with two lanes. Update takes a pointer and length for each lane, and Final(lane, digest) finishes either one. write gets an optional Md5Pair*. When it is given, the raw block goes into lane 1 next to the characters in lane 0. When it is not, a local pair runs with lane 1 fed zero bytes. I keep the whole-file pair as a Sender member because it has to last across chunks, and only the in-order pass in run passes it in.

The lanes advance at different rates: characters are about 4/3 of the bytes, and either lane can be empty in a given call. So each lane has to buffer its own partial block and compress whatever whole blocks it has. The paired compression only applies when both lanes have a block ready, and otherwise a lane goes through alone. Padding also needs care. It finishes in one block or spills into two, with the boundary around 55 or 56 bytes mod 64, and each lane's tail is finished independently.

The test compares both lanes against QCryptographicHash. Its cases cover empty input, the 55 and 56 byte boundary, exactly 64 bytes against an idle lane, 119 and 120 bytes, large inputs fed in uneven pieces, and one lane running long after the other has finished.